The connection's handling of a rejected TLS certificate has no unit test; it is only checked against a real TLS server, which is slow and cannot cheaply show that no retry follows. I want a fast, deterministic test of the whole behaviour. A rejected certificate must end the attempt like a disconnect, with no retry however long we wait. It must show the reason and fingerprint in the status window and ask the user once. Accept stores the fingerprint and connects again at once; Reject leaves things as they are.

The integration test against ngircd is being trimmed. It no longer waits out the first retry delay in real time or counts "Connecting" lines, so the no-retry guarantee needs a home where time is free. The connection test fixture already has a fake world with a clock, a fake server socket that counts connects and records the fingerprint it was handed, a fake certificate dialog with captions and a show count, and in-memory files. I'll drive everything through those. I set the server as "IRC.Test" and the port as 6697 with TLS on, call ConnectTo, fire onCertificateRejected with a self-signed reason and a 64-character fingerprint, then advance the clock by 120000 ms. If the attempt were treated as an ordinary failure, a retry would show up as an extra connect or status line.

Several things need pinning. The last two status lines must be the "Connecting to IRC.Test:+6697" line and the Ukrainian refusal with the SHA-256 fingerprint. The window state must fall back to disconnected. The dialog details must read "IRC.Test:6697 | self-signed | …", with the host as typed and the port without "+". No fingerprint may reach the socket before the user answers. After either answer the dialog must be hidden. The connect count must rise by exactly one on Accept and stay put on Reject.

I run Reject first and then Accept in one loop, so I also check that a rejection stores nothing and that the dialog is shown once per refusal, twice in total. At the end, the socket must have been handed the accepted fingerprint on the reconnect. The settings file must hold "IRC.Test:6697=<fingerprint>" on its own line, which probably lands in the certificates section. A stub language file gives btnAccept a Ukrainian caption, to show the dialog's captions come from the language file.